Writing out many entries at once handles failures badly. While a failure box is open, the other writing thread keeps starting entries, so work continues behind a question the user has not answered. After 中止, the status bar no longer says how many entries failed. The collected summary's headline leaves out the failures already shown in boxes.

The count should be the same everywhere and each failure told exactly once. The failing name should stand out clearly in the box text. The progress should move during a single large entry and show which entry it is waiting on.

The write-out reports a failure in one of two ways. It opens a box per entry, worded as the name followed by は正常に書き出せませんでした, with OK, collect and 中止 as the answers. Or it gathers failures into one summary whose headline is "%1 件は正常に書き出せませんでした", counting only the collected ones. When the user stops, the status bar reads "書き出しを中止しました (N 件を … に書き出しました)" and says nothing about failures. For unreadable entries, a stop currently produces no summary at all. So the user can see three different failure numbers: the boxes, the summary and the status bar. None of them need agree.

The deeper cause is threading. Entries are written by two threads. The box is asked from the result path, but nothing stops the other thread from picking up new entries while the box waits. Failures keep arriving behind the modal question and get queued or counted inconsistently. A 中止 is only honoured after more work has started. The extraction job offers Hold(true) and Hold(false). Its own test pins that while held no thread starts an entry, though the one already being written may finish. The window should hold the job for exactly as long as a box is open. That is better than trying to cancel and resume, or serialising to one thread, which would throw away the parallelism for the common no-failure case.

With that in place, the messages can be made consistent. The box quotes the name as 「name」は正常に書き出せませんでした, so a name is clearly set off from the sentence. The summary headline counts boxes shown plus collected, and adds "先に表示した %2 件のほかは次のとおりです" so the user knows the list below is only the rest. The stop status gains "、N 件は書き出せませんでした". In the unreadable-data case, entries examined before the stop go into a summary, and the status bar counts 1 + those lines, formatted with the Japanese locale's grouping.

For progress, counting entries makes one 3 MiB entry sit frozen. The progress should know the total bytes up front. It should report bytes within an entry before it is done and name the entry being waited on. This probably needs the extraction side to report partial bytes, which the large-entry rows in the job tests should exercise.

On the test side, a new data-driven case writes 1200 entries of 1500 bytes. Every tenth entry (index mod 10 equal to 7) is blocked by a folder of the same name. The answers vary: OK throughout, collect at the first or third box, stop at the first or fourth. The failure hook measures how many files appear during a 15 ms sleep, and that must be at most 1. After a stop, no more than one further file may appear. Names taken from the boxes and the summary must be unique and all blocked. Without a stop they must cover every blocked name. A regex that tolerates commas checks that the status bar and summary counts equal the number told.

Other tests follow the same changes. The existing expectations for the box wording, the stop statuses, the collected headline and the unreadable stop case change with them. A further test checks the byte total 1 + 3 MiB + 2, that the current item includes big.bin, and that some report falls strictly inside the large entry.